The test sources are formatted inconsistently with the project's formatting style. Access specifiers are indented, trailing comments follow code after one space, and namespace-closing comments are spaced the same way. A formatter run would keep flagging these spots. Make the test code match the formatter's output, with no change in behaviour.

This shared test helper header holds TestApplicationEnvironment, with public and private access specifiers indented two spaces. It also holds WaitFor, whose QTimer wakeUp has a trailing comment after one space. The other test files share the same habits. Their comments follow code after one space, column-aligned comment blocks sit one column short, and namespaces close with "} // namespace". The configured formatter probably wants access specifiers flush with the class keyword and two spaces before a trailing comment. So every run would report these lines, which would add noise to real changes.

I am only fixing whitespace: I outdent the specifiers and put two spaces before trailing comments, and I re-align the grouped EXPECT lines so their comments still line up. No logic, names or comment text change. No new test is needed, because the existing suites must build and pass as before. The real check is that the formatter, run over these files, reports nothing further.